A request that arrives on a connection just as the guard looks at connections can be forgotten. The connection then seems never to have sent its request and gets shut down at its deadline anyway. A request that has arrived should always count for its connection.

Today `Admit` marks the connection as arrived when its peer port is already in `by_port_`. Otherwise it puts the port in `arrived_unseen_`, a set. `Look` checks each listed connection against that set and then clears the whole set. A connection that begins after `Look` has read its list is not in that list. If its request is admitted before the clear, the clear drops that arrival. The next look treats the connection as new with nothing arrived, so once its deadline passes it lands in `unwanted`.

I will make `arrived_unseen_` a map from port to arrival time. `Look` erases an entry when it matches a connection, so the entry is used once. Entries that no one claims are pruned only when older than `header_time_`, which is also how long a new connection waits for its header. That bound also limits how long a stale entry could mark a later connection that reuses the port.

The header comment needs to explain the new lifetime. Tests should cover three things:
- an arrival admitted before its connection appears in a look still protects that connection past its deadline;
- a matched entry is consumed;
- an unclaimed entry expires after `header_time_`.